Two adapter classes that expose storage objects through the C action interface each carry an identical copy of the logic that turns a caught exception into the storage's error text. The wanted outcome is one shared definition, so the two adapters cannot drift apart in how they report errors.

This adapter's Caught helper rethrows the current exception inside a try block and maps it to error text on the storage. std::bad_alloc becomes "Out of memory", any other std::exception becomes "Internal error: " followed by what(), and anything else becomes plain "Internal error". Another adapter, the one built around ActionBox, has a word-for-word copy of the same body. Wording or ordering changes would have to be made twice, and forgetting one copy would give callers different messages for the same failure.

I am moving the body into a free function template, SetCaughtText, next to ActionBox, and making each Caught a one-line forward to it. I am keeping Caught rather than calling the shared function directly from every entry point, because the call sites (Read, Open and others) already use Caught and can stay as they are. The bare rethrow still works, since the helper is only reached from inside a catch handler. A test should throw bad_alloc, a std::exception and a non-standard type through an entry point and check the three exact strings.